In secure mode, a link initiation carries eight sealed bytes that are always zero. The responder opens them and then ignores them. As a result, it cannot tell a fresh initiation from an older one of the same run that arrives again after a newer one. It should be able to refuse the older one.

The initiator should send a value that grows with each initiation. The responder should be able to read that value back. The wire sizes must stay the same.

Code that manages many links also needs a way to tell when a session's keys are too old to use, and when they were made.

Today `CLinkInitiator::Initiate` writes the sender index and the ephemeral public key. It then passes eight zero bytes through `EncryptAndHash`, which gives the 8 + 16 sealed bytes of a `PKT_LINK_INIT`. `RespondToLink` opens those 24 bytes into a local buffer and throws the buffer away. The sealing only proves the passphrase. Two initiations from the same peer carry no order, so a responder that keeps a link per address cannot tell which one is newer.

These eight bytes already exist and are already authenticated by the handshake hash. That makes them the natural place for a stamp. I will store a little-endian 64-bit value there in `Initiate` and load it back in `RespondToLink`. This leaves the 60 and 76 byte sizes unchanged, so I only touch the layout comment.

A field in clear would change the sizes and would not be covered by the seal. Deriving order from the ephemeral key is not possible. `Initiate` gets an `nStamp` parameter that defaults to 0. `RespondToLink` gets an optional `pStamp` out-pointer that is filled only when the opening succeeds. Existing callers therefore keep compiling and keep sending what they sent before, which is zero.

The responder only reports the stamp. Comparing it against the last one seen from a peer, and choosing what counts as older, is a job for the caller. That is probably the new link table the socket now uses.

The session class gains `Expired` and `CreatedMs`. `Expired` is true once `nNowMs - m_nCreatedMs >= kRejectAfterMs`. The unsigned subtraction keeps this correct when the millisecond tick wraps. A table holding several sessions per address probably needs both to drop dead keys and to prefer the newest ones. The header no longer needs `CSecureSeal.h`. It only needs the unsealed-result type, which I will take from `SealResult.h`. Callers that relied on this header to pull in the old seal will need a look.

Tests should cover the following:
- A stamp given to `Initiate` comes back unchanged through `RespondToLink`, including a value with high bits set, which checks the byte order.
- Omitting the stamp gives 0.
- A null `pStamp` is accepted.
- Flipping a byte in the sealed stamp makes `RespondToLink` return -1 without writing the stamp.
- `Expired` is false one millisecond before `kRejectAfterMs` and true at exactly that age, including across a tick wrap.